When GHDL reports a VHDL-9209 engine error without a source location, the message currently carries no location. During synthesis of a job, such errors should point at the job's unit location instead, so users can tell which instantiation failed. During analysis, these errors should stay unplaced.

Today ReportGhdlMessages takes the engine output and the engine name. For a VHDL-9209 error it passes place.linefile straight to MessageHandler::Error. When GHDL gives no file:line:col, place.linefile is empty, and the error floats free. The raised-line fallback only fills in the text, not a place. The caller knows better. Synthesise works on a job that has a location, but that location never reaches the reporter. So I add a linefile_type parameter, unplaced, and use it only when place.linefile is empty. A location GHDL does give still wins.

GhdlRun must thread this through. It takes unplaced before the defaulted output_file. Analyse passes 0 because analysis covers whole files, not an instance. Synthesise passes job.location. Other callers of ReportGhdlMessages, if any, need a look. Tests should check that a placeless GHDL error during synthesis lands at the job's instance line, and that located errors keep GHDL's own line.